A script that loops forever, or for a very long time, writing dialogue can exhaust memory long before the step budget stops it. Each pass may write a long string, and even an empty `mes` in `while (1)` piles up events. Such a play should end with a clear fault that names the likely runaway loop, not hang or run out of memory.

Today the machine has two guards. `StepBudget` counts steps, and `MaxStringLength` caps any single joined string at 1 << 20 bytes. Neither limits the total text. A loop can write a string close to the cap on every step, so a million steps could hold a huge amount of text in `Result_.Events`. A plain `while (1) mes "";` still fills the event vector until the step budget runs out. I plan to add a per-play byte budget to `TPlaySetup` with a generous default, so a test can set it low. Bytes are counted where text is built or written: string concatenation in `Binary`, argument texts in `ArgTexts`, and each `mes` line. Separately, a fixed cap on the event count lives in `Emit`.

The tricky part is that `Fault` itself calls `Emit`. If the event check fired again inside that call, it would recurse. So an `OutputFull_` flag has to be set before faulting, and it is checked in both places. The test builds a string of 2^18 bytes by doubling it, then writes it in `while (1)` with a 1 MiB budget. It should check that the last event is the byte-budget fault text and that only a few events are written. A second case, an empty `mes` loop under the default setup, should end with the event-count fault.